The status board is updated by hand at each place that also tells the window something: lights, free spaces, grid rows and database progress. Every new caller has to remember both, and they can drift apart. The board should follow the same events the window shows, so that the two always agree.

Today Station::showLights, Site::showFreeSpaces, Site::addAccessRow and ConnectionMonitor::showProgress/hideProgress each call the StationView outputs and make a second call into StatusBoard with the same facts. The outputs hub already fans events out to subscribers such as the trace and the window. I would rather make the board one more subscriber than keep the duplicate calls. The subscriber is a small adapter that turns setLights, setFreeSpacesCaption, gridRowWritten, showProgress and hideProgress into the board's setters. The board has no meaning for red lights, so the adapter ignores them. Progress shown maps to database disconnected. Progress hidden maps to connected.

The controller owns the adapter next to status_ and subscribes it in its constructor. setTraceSink re-subscribes in order: trace, board, window. The direct board calls in Station, Site and ConnectionMonitor go away. Secure-channel state is not a view event, so it stays a direct call. A test should drive each event through the hub and check that the board snapshot matches. It should also check that replacing the trace sink leaves the board subscribed exactly once.